The fuzz target spends too long on large inputs. A few bytes of zstd can expand to megabytes of text, which is then read a few characters at a time. Large texts should be skipped sooner, and long texts should be read in larger pieces, so each input stays quick.

Today the harness keeps any decompressed text up to kMostText, which is four megabytes. It sets settings.piece to 1 + size % 61, so every text is streamed in pieces of at most 61 characters. A text of several megabytes read that way means a very large number of pieces per input. That slows the fuzzer, and it may time out on inputs that are only small compressed blobs. I lower kMostText to one megabyte. I also choose the piece size from the text's length: a text past 64 KB is read in 4096-character pieces, and shorter texts keep the small size % 61 pieces. That way the tiny-piece boundary cases still get coverage where they are cheap.

I considered dropping the cap much further, but that would throw away the medium-sized texts, and those still exercise long runs. The 64 KB threshold is strict, so a text of exactly 64 KB still uses small pieces. The header comment needs to say the same thing. The check that the streamed run matches a plain reading must still hold when pieces are 4096 characters long.